When a project recall's MIDI send is unconfirmed and the ports cannot be looked at in time, for example because the MIDI server is gone, the send is marked for immediate resending. It then goes round again and again for as long as the ports stay unreachable. It should instead stay owed until the device answers, and not be resent in a loop.

Today, settleRecallDebt handles every verdict other than the early-return path the same way. It sets q.mOwedSentAt to -1, sets recalledSendOwed to true, and logs that the send goes out again whole once the device answers or is back. Resetting mOwedSentAt is what probably triggers a fresh send. When the verdict is Verdict::Unseen and the pays mode is QOR::kPaysUnconfirmed, the send is still waiting for an answer from its id. Sending it again at once only starts another wait that ends Unseen again, for as long as the server is down.

So for that one pairing I keep recalledSendOwed true but leave mOwedSentAt alone, and log that it stays owed until the device answers. Cut verdicts and other pays modes keep the reset and the old message. Gating on both conditions, and not on Unseen alone, keeps the behaviour of the other modes as it is. I build the reason text once and share it between both messages. A test should cover Unseen with kPaysUnconfirmed: it leaves mOwedSentAt untouched and the debt owed. Cut with kPaysUnconfirmed should still reset mOwedSentAt to -1.